The code that clears the character editor's button pointers (hair, skin, outfit and body) is written out twice: once in the g_game constructor and once in the editor cleanup. The two copies can drift apart if a button group is added or renamed, and one could then be left pointing at a deleted window. Both places should reset the same set of pointers the same way.

Today CleanupEditChar stops the RotateSprite animation and deletes _lpWndEditCharBg. It nulls that pointer and the sprite window pointer, then loops over _lpWndEditCharHairBt, _lpWndEditCharSkinBt, _lpWndEditCharOutfitBt and _lpWndEditCharBodyBt, setting every entry to nullptr. The constructor runs the same four loops. The buttons are children of the background window, so they go away with it. These arrays only hold borrowed pointers and must never be deleted one by one. I want that rule in a single place, with a comment that says it.

So I am pulling the four loops into a static ForgetEditCharButtons, declared next to CleanupEditChar. Both the constructor and CleanupEditChar will call it. In cleanup, the call must come after the background window is deleted and before the sprite and scene player are freed, which keeps the current order. I am not folding the constructor's work into CleanupEditChar itself. That function deletes objects and stops animations, and doing that in the constructor would be wrong. A test should check that every button pointer is null both after construction and after CleanupEditChar.